On the game board and the rating cards, a team colour literal that reads as a number but is not a valid colour currently paints black. The board should instead paint such a number exactly as it reads. Black should remain only for literals that run past 32 bits, so team cards look as the data file specifies.

In FrmGame::modeClear, the four team colours come from the roster store's lblCol1 to lblCol4 captions through TeamColourOr with a vbBlack fallback. That helper returns the fallback in two cases. The first is when ColorFromLiteral overflows. The second is when the value is above 0xFFFFFF and is not a system colour with index at most 0x18. So a literal like &H00FFFF, which reads as -1, or &H12345678 turns black. The board should instead paint that number as read. Only the overflow case should still give black.

I'd rather not change TeamColourOr's default, because other callers depend on the fallback for non-colours. Instead I'm adding an optional argument, a small enum with Fallback and AsRead values, that defaults to Fallback. These call sites and the matching four in RatingCards then pass AsRead, and the comment is updated to say that only a literal past 32 bits paints black. Tests should pin down four cases with AsRead. &H00FFFF should give 0xFFFFFFFF. &H12345678 should stay as it is. &HFF00& should give 0x00FF00. 3000000000 should still give the fallback.